JSON decoding keeps one retained parser per thread that has ever decoded a body. Each can stay up to the retained-capacity limit. A server with many worker threads therefore holds parser memory in proportion to its thread count, not to how many decodes actually run at once, and threads that decode rarely keep their parser anyway. Parser memory should instead scale with the number of decodes that run at the same time. Decoding must stay thread-safe, oversized parsers must still not be kept, and the documented thread-safety note must describe the new behaviour.

Today DecodeJson gets its parser from ThreadParser::Get(), which returns a thread_local simdjson::dom::parser. That parser is preallocated to kInitialParserCapacity and kMaxJsonDepth. After each decode, ThreadParser::Trim() replaces it if its capacity grew past kMaxRetainedParserCapacity. Trim bounds what one thread keeps, but nothing bounds how many threads keep one. Every worker that has ever decoded a body holds its own parser until the thread exits, even when only a few requests are ever decoded concurrently. The retained memory follows thread count, not concurrency.

The fix I want is a process-wide pool. A decode borrows a parser, uses it, and hands it back. The pool then grows only to the number of decodes that overlapped, and parsers are reused across threads. The ObjectPool from lib/base/object_pool.h fits, judging by how the handler uses it for arena blocks. It takes a factory that returns a unique_ptr and, though that use passes none, an optional predicate deciding whether an object returned to the pool is kept. Borrow() hands back something with pointer access that probably returns the object when it goes out of scope. I'd expose the pool through a function-local static, Parsers(), so it is built lazily and thread-safely. The factory keeps the old behaviour: allocate the initial capacity and depth, and if allocation fails, return a fresh empty parser that allocates on its first parse. The keep predicate, capacity() <= kMaxRetainedParserCapacity, replaces Trim. An oversized parser is dropped on return instead of being reset in place. I'd also reword the comment on the capacity constants, which still talks about a thread's parser.

I could keep thread_local and shrink more aggressively, but that only trades memory for reallocation on every worker. It still doesn't decouple memory from thread count. A per-call parser would throw away the preallocation that makes repeated snapshot decodes cheap. The pool keeps reuse and bounds the count.

Lifetime needs care. Trim used to run right after decoding, and it invalidated every element the parser had returned. Now the borrowed handle lives until DecodeJson returns. The failure text is already copied into a std::string, and the decoded values are written into the protobuf message, so probably nothing refers to parser memory once the handle is released. I should still confirm that the Decoder copies strings rather than keeping string_views into the parser. The early failure paths, invalid JSON and a non-object root, also leave the scope normally, so the parser goes back in every case. A parser that grew during a failed parse is still checked against the limit on return.

The header comment on DecodeJson currently says each thread parses with its own parser. It has to say instead that parsers are shared across threads and kept one per concurrent decode. The measurements handler moves its first arena block into the same kind of pool, so the two stay consistent.

Tests should cover several things. Many threads decoding at once must all get correct results, with no cross-talk between borrowed parsers. A decode after an invalid-JSON failure must still work. A body large enough to push capacity past the retained limit must decode correctly, and the next decode must start from a fresh parser. If the pool reports its size, a test should also check that sequential decodes reuse one parser rather than growing the pool.